The outline of a character should be empty when the text starts with a surrogate half that has no partner. Today a high surrogate followed by an ordinary character is merged with it into a code point that neither represents. A lone half on its own is looked up as if it were a character, so the face may draw its replacement mark. A broken half should draw nothing. While in this area, the face's bold and italic getters, and the dialog's accessor for its face, seem to have no callers and can go.

In TtfFace::Outline, the code for the first character comes from a simple test. If text.at(0) is a high surrogate and the text has a second unit, QChar::surrogateToUcs4 combines the two. It never checks that the second unit is a low surrogate. A high surrogate followed by an ordinary QChar(0x100) therefore becomes U+2500, a code that nothing in the text asks for. A lone high surrogate at the end, or a low surrogate in first position, falls to text.at(0).unicode() and is looked up as a code point in the surrogate range. For a face that is not fixed, that lookup goes on past the outlines map, probably to the raw font, which can return its replacement glyph.

I will add the isLowSurrogate check to the pairing condition. After the code is computed, if QChar::isSurrogate(code) is true, I return d_->empty. That one test covers every unpaired case, whatever the position of the half, because a valid pair always yields a code above the BMP, never a surrogate value. I prefer this to mapping halves to U+FFFD, because the documented contract already says a character the face does not have gives an empty outline. The check comes before the outlines map, so fixed faces behave the same way. A short comment will say why.

The unit test should pin down the case the old code got wrong: QChar(0xD800) followed by QChar(0x100) must give an empty outline. That catches both the missing low-surrogate check and the lone half. Separately, the bold and italic members of Data and the Bold()/Italic() getters are only stored, never used for drawing. shear and emboldenShift carry the real effect. I will remove them from the class, the header and both constructors. I will also drop the dialog's face() accessor, after checking that nothing still calls any of them.